When quarnel or tavik-board is asked for --help or --version and standard output cannot take the text, for example because the disk is full, the program should not end as if it had succeeded. It should say on one line of standard error that it cannot write to standard output, give the reason, and exit with status 1. Scripts that rely on the status need this to be true.

The command-line test already covers help, version and bad use without a display, and a display that is missing or out of reach. It does not check what happens when the answer to --help or --version cannot be written. A program that prints and exits 0 without checking the write reports success even when nothing was written. I am adding a test, anAnswerLostOnAFullDiskIsNoSuccess, that points the standard output of each program at /dev/full. /dev/full makes every write fail with "No space left on device", so the failure is reliable, and that makes it a better choice than filling a real disk. The test loops over both programs and both options. It expects exit code 1 and a standard error that is exactly the program's name, then ": cannot write to standard output: No space left on device", then a newline.

Using exact equality on standard error means the message is exactly one line and that nothing else, such as a Qt warning, shows up next to it. The programs probably need to flush and check standard output before they exit, and report the error text from errno. That code is in other files and still needs a look. The test depends on /dev/full being present, so it assumes a Linux-like system. I also update the header comment so it mentions the new case.